On Windows, bold text in a family that has no bold face of its own, such as IPAPGothic, comes out far thinner than on Linux. Windows' font engine thickens the synthesised bold by only a pixel at any size, so at 48 pt it adds about a third of the ink that a designer's bold face such as DejaVu Sans Bold adds. Synthesised bold on Windows should look about as heavy as a real bold face, as it does on Linux, for horizontal text, vertical text and large sizes alike.

Today `FontRequest::ToQFont` checks whether the family lacks a bold face and, if it does, only widens the advance. The comment there says the synthesised bold thickens each glyph by a 24th of the em, and that FreeType leaves the advance as it was while Windows' engine widens it by a pixel. So the spacing is corrected on Windows, but the strokes stay thin. The check is `HasBoldFace`, which sits in an anonymous namespace, so the drawing code cannot ask the same question.

I'll turn that check into a public `IsSynthesisedBold(const QFont&)`. It returns false for a font that is not bold, and otherwise returns true when no style of the resolved family has a weight of at least DemiBold. In `DrawingSurface::Print` I'll draw each line once per offset that a new `BoldStrikeOffsets(layout.font)` returns, so the ink is overstruck to make up the missing thickness. It has to work for horizontal `drawText` and for `DrawVerticalLine`, and I'll name it in the `ToQFont` comment. The offsets probably have to come out to a single zero offset on Linux and for fonts that are not synthesised bold, so that nothing else changes. I still need to check that. Overstriking at draw time keeps the pixels under my control, rather than depending on the engine's emboldening.

The test runs the Windows build under Wine and measures ink with `TotalDarkness`, which I'll move into the shared image helpers. It first measures how much ink the bold adds for DejaVu Sans at 48 pt, which must be above 0.3. It then requires the share added to IPAPGothic to lie between 0.5 and 1.5 times that, for plain, vertical and 120 pt text.